When probabilities are set for a component of the pair graph that contains a cycle, the per-prefix sums are recomputed round after round until they stop changing. Today this does more work than it needs to. Before any summing starts, it walks the component to build a special visiting order, with its own buffers. After that, a pair is summed again whenever any predecessor has changed, even if that predecessor's prefixes cannot follow the connecting arc at all. The sums should come out exactly as before, with less bookkeeping and fewer pointless re-sums, and without failing the round limit more often.

For each cyclic component, `SetProbabilities` currently runs `OrderByArcsWritingNothing` first. This is an iterative depth-first search over the arcs whose label is 0, using `calls`, `visited` and `prefix_order`, and it yields an order in which every arc that writes nothing points forward. The prefix rounds then walk `prefix_order`. From round 1 on, a pair is skipped only if none of its arcs has a source with `changed_at[from] > summed_at[pair]`. The comment's argument is that arcs writing phonemes lead to longer prefixes, so each round in that order settles the sums of at least one more length.

The skip test is coarse. A predecessor that changed triggers a re-sum even when none of its prefix nodes can take the arc's label, so the changes cannot reach this pair. I want to narrow the test so that a changed source counts only when `prefix_nodes[from] & decompositions.steps_from(arc_labels[a])` is non-zero. Once re-sums are filtered that way, I would rather drop the special ordering and walk the pairs from `first` to `last` in index order. That removes the search, the `visited`, `calls` and `prefix_order` buffers, and the lambda. A plain Gauss–Seidel pass still reads updated values from earlier pairs in the same round, and the stopping rule stays: once a round leaves every sum unchanged, later rounds would too.

The filter only works if the summing step itself combines a predecessor with an arc through that same mask. If the step could pick up a contribution while the mask is zero, skipping would drop real changes, so I need to check the summing code. Round 0 still sums every pair, so a source whose mask never meets an arc's label just never triggers that arc. The real risk is convergence speed. Without the forward order for empty-writing arcs, a chain of them running against index order may need one round per link, and I need to confirm that `kMostRounds` still leaves room. Otherwise the function returns false on inputs that used to succeed. The comment above the loop must also change, because the claim about ordering and settling one more length each round no longer holds.

Tests should pin down that the stored prefixes and totals match the previous behaviour on cyclic components, including ones with long chains of arcs that write nothing ordered backwards by index. They should also cover a component where a predecessor changes but its prefix nodes cannot take the arc label, checking the results stay correct. Finally, realistic inputs should still converge within the round limit rather than returning false.